Each destroyed desktop window leaks memory under GTK 3: after its web view is gone, about 20 kB stays behind per window. Apps that open and close many windows grow steadily. A destroyed window should give back what its view held, so memory returns close to where it started and only the engine's own caches remain.

Today on_destroy takes the weak window, marks it destroyed, clears window_ and view_, and tells desktop_ that the window is gone. The web view is torn down afterwards along with the window's other children. The leak traces to an internal child of the WebKitWebView: the text view it uses to translate key bindings. The view's own destruction never destroys that child, so each view leaves it behind. I don't want to depend on knowing that widget's type or name. Instead I gather every internal child with gtk_container_forall, which walks internal children that gtk_container_foreach skips, and destroy them. I do it in on_destroy, before view_ is cleared, because the window's own children are only destroyed after this handler returns, so the view is still intact here.

I copy the children into a std::vector before destroying any of them, because destroying a child changes the container while the walk is still going. The null check on view_ covers a window whose view never came into being. The end-to-end test that opens and closes many windows should bound anonymous memory much more tightly than the 4 MB it allows now. The bound should be about 1.5 MB, still skipped under the address sanitizer because its quarantine holds freed memory.